The mean-shift, sphere-jump and median normal filters run to the end once they start, and their progress goes only to the console bar. On a large mesh this can take a long time, and nothing lets the user stop a filter or see its progress outside the console. The filters should report progress the same way other long operations do and stop when asked. It should also be possible to run a filter on a separate array of face normals, so the mesh is only read and a stopped run leaves the mesh as it was.

Right now MeanShift holds a Mesh pointer, and every filter reads and writes mesh->faces[f].normal directly. The median filter copies those normals into a compact array, runs fifty passes of ring averaging on it, and then writes the result back. The region filters mean_shift and sphere_jump walk the remaining faces through start_region_run, open_region, gather and take. None of this can be interrupted. The only progress report is print_progress, which prints a frame to the console each time done reaches the next tenth of total.

Other long operations already take a Work pointer, use checkpoint(work) to allow a stop, and report progress through it. The mesh loader and the segment export are being changed the same way. So I give each filter entry point an optional Work* that defaults to nullptr: evaluate, step, mean_shift, sphere_jump, median_filter and print_progress. Existing callers then compile and behave as before. The private helpers that loop over faces (start_region_run, take, gather, open_region) also need the pointer so they can stop in the middle of a pass. They are internal, so there the parameter is required. close_region and pass_ends_call do no unbounded work and keep their signatures. print_progress is the obvious place to report to the Work, because it already knows done and total. The bar and the Work then show the same numbers. A stop throws WorkStopped, and I document that the filter is left half-done. I don't try to roll back state inside the filter.

A rollback is what the new `normals` member offers instead. It is a pointer to a vector of face normals, one per face, and when it is null the mesh's own normals are used. I route every access through a normal_of(f) accessor, with const and non-const overloads, so each filter has one place that decides where normals live. Adding a flag to each filter would not give that. A caller that wants a run it can abandon copies the normals out, runs the filter, and commits the array only when it finishes. The mesh is then only read. The exceptions, which I spell out in the comment, are the centroids and the edge table, which are rebuilt where they are stale. In median_filter the local array named normals would shadow the member, so I rename it to compact and fill it through normal_of.

For stops in median_filter I place checkpoints every 4096 faces while the neighbour and ring-sum lists are built. The per-face averaging moves into a lambda so the pass loop can checkpoint the same way. The passes themselves are unchanged: ring 0 first, then the ring sums up to the chosen depth, x, y and z divided by the count, and the result kept only if it is non-zero.

There are some edge cases. reset() must keep the normals pointer, as it keeps the mode and the weight curve, and I note that in its comment. If the normals array is shorter than the face count, normal_of will index out of bounds, so callers must size it to nf. A stepped run whose faces were replaced starts over as before. The caller has to resize the array in that case too. A radius of (0, 0, 0) still does nothing, and the Work is never touched.

Tests should pin down four things. With a normals array, a full run leaves mesh->faces[].normal bit-identical and fills the array with the same values the in-place run produces. A stop requested partway throws WorkStopped, and the mesh normals are still untouched. Progress reported through the Work matches the console bar's tenths. With no Work, output is the same as before.